The player has no way for the user to choose how songs sound. You cannot pick the synthesizer, a MIDI port or silence, a SoundFont, an audio driver, the gain, reverb or chorus. When the device hits a sound problem, the user is never told about it. The main menu should offer a Sound dialog. The choice should take effect at once and be kept for later runs. Each sound problem should be reported once in a message.

Today frmMain's menu holds Minimize, Close player and About. The sequencer device signals only Done and StatusUpdate. No handler lets the user change the sound setup, and nothing reports trouble from the synthesizer. I'll declare two handlers in frmMain. The first, mnuSound_Click, opens the sound dialog, applies the choice to the device right away and saves it. The second, MCI_SoundProblem, takes a problem text from the device and shows it once. Both live in a new player/Sound.cpp, so I'll list it in the header's map of where handlers are defined. buildMenus gets a "Sound ..." item before About, and connectHandlers wires the action and the device's SoundProblem signal.

To show each problem only once, I'll keep a QStringList, SoundProblemsShown, of texts already shown. It is cleared when the sound is chosen again, so a new choice that fails the same way is reported again. I could drop problems after the first one, but a different failure still deserves its own message. Tests should check several things through the fake dialogs: a repeated problem gives one message, and a new choice resets the list. A cancelled dialog changes nothing. An accepted choice reaches the device and is written to the settings.